An active component with a loaded model should only hand its drawing to the model in the normal view. While the part is being dragged, or when the sheet is drawn as an overview, the plain symbol should be drawn and the model should not be called at all. Nothing pins this down today, so a model could end up being asked to draw in every mode. That is wasted work during drags and wrong for the overview. The wanted behaviour needs a test so it holds from now on.

The test fixture's `drawn` helper always plots the part with `DRAWMODES(DRAW_VIEW)` onto a 200-dpi bitmap window one inch around the part, then writes the file. So every existing test only exercises the view path, and nothing says what happens in other modes. I'll give `drawn` a mode parameter that defaults to `DRAW_VIEW` and passes through to `plot`. Existing callers stay untouched, and I avoid a second near-copy of the bitmap setup.

The new test takes a lamp, sets it to state 2, and clears the recorded calls. It then draws in `DRAW_DRAG` and `DRAW_OVERVIEW` and expects the model's call log to stay empty for each. Each image gets its own file name, built from the mode's number, in a temp subfolder, so the images don't overwrite one another. A failure message names the mode.

An empty log alone could also mean the model was never reached for some other reason. So the test ends by drawing in the default view and expecting exactly "draw 2". That proves the model is still loaded and receives the shown state, which makes the silence in the other two modes meaningful.

Whether `ACTIVECOMPONENT::plot` already checks the mode before calling the model, or needs that check added, still needs a look. If it does not, `plot` has to fall back to the ordinary symbol drawing in drag and overview. It keeps the model call only for view.